The UI tests find painted text by its glyphs. To do that they currently have to be told the exact face and size each label is drawn in. Every test therefore carries a copy of the theme's type scale, such as "CAPTURE" at 17 Medium or "8" at 13. When the theme changes a size, tests break even though nothing on screen is wrong. Text lookup should need only the text itself.

Tests also need to see every place a text is painted, not only the first. An entry in an open key list can read the same as the caption of the closed box. One example is "B major" inside "KEY B major".

Today `find_text` takes a `TextStyle`. It resolves the one `ImFont` for that face and size through `lowmoss::ui::font`. It collects that font's visible glyphs for the text. Then it walks each draw list's vertex buffer, looking for a run of quads whose first and third vertices carry exactly those glyphs' U0/V0 and U1/V1. It returns the rect of the first hit.

Matching by atlas UVs is the right idea, because each baked font owns its own glyphs in the atlas. But requiring the caller to name the font is the root of the coupling to the theme. The caller gets nothing back from that requirement except the chance to be wrong.

I could keep the style parameter as an optional hint. That would leave the theme sizes scattered through the tests. Instead I'll drop it and search every font in `ImGui::GetIO().Fonts->Fonts`. For each font I precompute the text's glyph run, skipping fonts where it comes out empty. Then, at each vertex start, I try each font's run.

I'll pull the per-quad comparison out into a small helper, `glyphs_at`. The bounds check stays with the caller: a run of n glyphs needs 4n vertices from `start`, and a start where that would run past `count` is skipped for that font.

When a run matches, I record the rect from the first vertex's pos to the last quad's third vertex. Then I break out of the font loop, so one painted spot yields one rect even if two fonts somehow matched there.

All matches go into a new `find_texts`. `find_text` becomes the first element of that, or nullopt. The include of the theme header goes away, and so does the `style` helper.

There are some edge cases. Without draw data, the result is empty. A font in which the text has no visible glyphs is simply not searched. The scan now keeps going after a hit, so overlapping or repeated paintings all appear in order of draw list and vertex position. Callers that rely on "first" get the same ordering as before within one font. Across fonts, the first in vertex order now wins.

One thing to watch: a short text like "8" may now match in several places and several sizes. The first hit may no longer be the one a test meant. Tests that click such labels probably need a look to confirm the first hit is still the button.

The callers need updating. The editor interaction, layout and hookup tests drop their style arguments and their `style` helpers. `centre_of` and `shows` lose the look parameter.

`open_key_list` should use `find_texts`. It should pick the first rect whose centre lies outside the closed box, since the entry's words also appear in the box's caption.

Tests should pin down three things. Labels drawn in different sizes and faces are all found without naming them. An entry is found in the open list rather than in the caption. The long status line's start and ellipsised end are each still located on one line.